The --json output gives a "result" number, but each command numbers its outcomes its own way. For join, 1 means too few inputs. For repair, 1 means the input cannot be opened. For streams, 1 means kept and dropped together. The manual page does not explain any of these numbers. Scripts need one meaning for each common failure across commands, and the manual should list those meanings.

Today the manual's OUTPUT section only says that "result" is the number the Windows program reports. Each command's result table gives its codes in order starting from 1. The same failure therefore gets a different number in join, repair and streams: a read error is 11, 10 and 16. I am moving those tables onto one shared set of numbers for common outcomes. Codes that only one command has start at a separate base. Join's too-few-inputs and format-differs checks, repair's header, data-list and whole-chunk checks, and streams' no-stream-named, wrong-extension and AAC-config cases now count up from that base. Repair's NoHeader becomes one of its own codes instead of a shared one. Going by the manual text, the base is probably 20. The cut, extract, dub, shift and three-file merge tables probably need the same treatment; I still need to check them.

The manual paragraph has to list every shared number and its meaning, from 0 and -1 through 14, and then say that numbers from 20 on belong to each command. A test should pin this down: each shared number the page gives must equal the shared number the tables use, and each table's TableComplete check must still hold.